Posting events to the page from a worker thread is slower than it should be. Every 64th posted event, the posting thread stops and waits for the page to catch up completely. The page then sits idle while the thread produces the next batch, and the gui thread is held for that whole check. A busy tick also copies every payload it posts.

I want posters to stay bounded: no page should fall more than about two windows behind. The page should keep working through one window while the next arrives. Order must be preserved and nothing dropped, and payloads should be moved in rather than copied.

Today `ui_post` counts posts in `posted_`. On every `kPostWindow`-th one it simply calls `ui_call`, which posts its own task to the loop and blocks until `call_page` returns on the gui thread. Ordinary posts are queued in `undelivered_` and delivered in one task by `deliver`. The throttle therefore makes the poster drain the page completely before it continues, so the page and the poster never overlap. Worse, the synchronous `call_page` occupies the gui thread until the page answers. The `ui_call` task also sits beside the posted-event queue rather than inside it. That comment about ordering only holds as long as nothing joins a pending delivery behind it.

My plan is to make the throttle a mark that travels inside the posted-event queue. `PostedEvent` gains a `shared_ptr<PendingCall>`, and `deliver` sends a mark with `engine.call_page_then`, so its answer comes back from the page's reader. The gui thread is not held, and a mark never waits nested beneath a later one on the stack. If `call_page_then` throws, I log the failure and finish the mark with an undefined value, so no waiter hangs.

The poster keeps the newest mark in `last_mark_` under `mark_lock_`, exchanges in its own mark, and waits for the previous one. The page therefore always has a window in hand while the next is being produced, and it lags by at most two windows. A simpler option would be waiting on the poster's own mark after enqueueing it. That is what the code does now, and it is exactly the idle-page problem. `last_mark_` is shared across threads, so a poster may wait on another thread's mark. I think that is fine, because it still bounds the total backlog.

Several edge cases need handling. When the loop is stopped or `exiting_` is set, the mark is dropped just as ordinary posts are. On the gui thread itself a wait would deadlock, so `post_mark` calls `call_page` inline there. Waiting goes through the same exit-polling loop that `ui_call` uses, so a poster stuck on a mark returns once the client exits or the loop stops. To share that loop, I split `ui_call` into a static `answer` and a member `wait_for`. `PendingCall` moves out of the anonymous namespace into `EventChannel`, because the header has to name it for the member and the `PostedEvent` field. I also pull the queue-and-maybe-schedule code into `enqueue` so both kinds of event use it.

`ui_post` now takes `UiValue` by value and moves it into the queue; the base-class default in `UiEventSink` changes to match. Every override and caller needs checking against that signature. The engine also needs `call_page_then`, probably backed by the page channel's `call_then`. The channel side must answer each id once, drop duplicates, and answer anything outstanding when the page closes, so waiters are released. The header comment describing the throttle must be rewritten too.

For tests, I want an engine that accepts posts immediately but holds every synchronous call until released. With it I can check that a poster runs through the following window before blocking, and that every event arrives exactly once in order after release. Separately, the page channel needs a test showing `call_then` is answered by replies in any order, that repeated or malformed replies are ignored or refused, and that close answers the rest.